The example programs each carry their own private copies of the same small helpers. Each one has code to slurp the config file, a poll loop that waits for the tunnel to report ready within a timeout, and a routine that blocks until the operator presses Enter. The session and proxy demos differ only in which object they poll and how long they wait. Any fix to one copy has to be repeated by hand in the others. I'd like the demos to share one implementation of these helpers while keeping their behaviour, messages and timeouts as they are today.

Right now session_demo defines ReadWholeFile, WaitForTunnel and WaitForGo in its anonymous namespace. proxy_demo defines ReadWholeFile, WaitForReady and WaitForGo the same way. The file readers are identical: binary ifstream, rdbuf into an ostringstream, false if the open fails. The wait loops are also the same. Each checks IsTunnelReady, returns false once steady_clock passes a deadline built from kReadyTimeout, and sleeps 50 ms between checks. They differ only in the object and in the timeout, which is 60 seconds here and 30 in the proxy demo. The object split exists only because each loop is tied to one concrete type, VpnService in one and VpnFacade in the other.

I'm moving these into a shared examples/demo_support.h under a demo namespace. Instead of overloading a wait on VpnService and VpnFacade, I'm making it a generic WaitUntil that takes a predicate and a timeout. Overloading would drag both engine headers into the support header, and every new demo type would need another overload. A lambda keeps the helper unaware of the engine, and each demo passes its own kReadyTimeout, so the 60 s versus 30 s difference stays in the demos. Once the local copies are gone, these files no longer need <fstream> or <sstream>. <thread> and <chrono> still have to stay for sleep_for and the elapsed-time print.

Edge cases: WaitUntil should keep the same ordering. It should check the predicate before the deadline, so a tunnel that is already up returns at once, and the comparison against the deadline should stay strict. On timeout, session_demo must still call service.Stop() before returning 1. A small test of WaitUntil should cover three things: a predicate that is already true returns true right away, one that never turns true returns false after about the timeout, and one that flips mid-wait returns true. For ReadWholeFile, a missing path should give false, and a file with binary content should round-trip byte for byte.